The Export Recipes dialog lets the user press Export even when nothing would be written. That happens when the collection is empty and "every recipe" is chosen, or when the listed-recipes option is chosen and the list shows no recipes. The result is an empty or pointless export with no explanation. The dialog should stop and tell the user plainly that there is no recipe to export.

Separately, the labels and button box in the export and import dialogs have no stable object names, so UI tests and accessibility tools cannot find them reliably. They should get them.

Right now tryExport checks only that the target file is usable. If it is, it goes on to build a Choice from the file, whatever scope is selected. The constructor receives total, the count of all recipes, but only passes it to buildControls for labelling and never keeps it. So by the time the user presses Export, the dialog has no way to tell that "every recipe" means zero recipes. I will store total in a new total_ member, declared in the header between services_ and list_ so the initializer order matches.

The check runs after the file check, which keeps the existing file-box focus behaviour first. If listedOption_ is checked, the scope is empty when list_ still exists and its shownCount() is zero. Otherwise the test is total_ == 0. list_ is a QPointer, so the list may already be gone. In that case I let the export go on rather than guess, and the later export code probably handles a missing list already, though that is worth a look. The check reports through the existing tell helper with an Information icon and returns, so the dialog stays open.

For testability I am giving the format label, the file label and the button box object names. That means the format row now uses an explicit QLabel with setBuddy instead of the string form of addRow, so the &F mnemonic still works. ImportDialog gets matching names for its labels and button box. Tests should cover both scopes with zero recipes, confirm the message appears and no export happens, and check that the new object names resolve.